Packing many small files is slow. Every new stream resets the match finder by clearing all of its hash, chain and tree tables, which are tens of MiB in size. When files are small, that clearing takes most of the time. Starting a new stream should cost roughly in proportion to what the previous stream used. A reused encoder must still produce exactly the same bytes as a fresh one, so output stays deterministic.

Today MatchFinder::Reset fills head4_, head3_, head2_, chain_ and tree_ with kNone every time, whatever the previous stream touched. My plan is to track one past the highest position entered, updated in both Insert and Find. After a stream that stayed within the window, only chain_ up to that point and tree_ up to twice that point need clearing. The head tables can be cleared by rehashing the entered positions, since only those positions can appear in them. That works only while data_ still points at the old bytes. So LzEncoder::State::ResetStream has to call parser.Reset() before buffer.clear(). Rehashing pays off only up to a limit, 1<<16 positions, and above that I fill the head tables whole. Past kWindowSize, or after Rebase, I cannot trust the bound, so I fall back to clearing everything. A stale head entry is the real danger here: it would offer matches the new file's bytes do not justify, and the output would quietly diverge.

The test should reuse one encoder across earlier streams and compare the next stream byte for byte with a fresh encoder's output. The earlier data should reuse the same words in a different order, so any leftover entry would actually change the result. It should cover several levels, which probably use different finder kinds. It should use earlier sizes below the rehash limit, above it, and beyond the window. It should include solid runs of several files, one of them of files above the rehash limit.